When a curve effect is followed by a colour matrix, rendering still makes two separate passes over the pixels: one for the lookup table and one for the matrix. This chain is common. It should be done in one exact pass so that each band is touched less often and renders faster.

Today the RenderPlan constructor adds the effects, closes the mix, and then calls FuseMatrices. That merges runs of curve tables exactly and runs of matrices within one level. A table that sits right before a matrix still stays as two stages, so each band is read and written twice. I want a later step that walks the stages and turns each ColourLut immediately followed by a ColourMatrix into one combined stage. That needs a new step kind in the Step variant, which I'll call ColourLutMatrix, plus whatever executes it. The executor probably still needs a look.

This step must run after FuseMatrices. If I fused earlier, the table-and-matrix pair would hide the separate tables and matrices from the existing merging rules, and they could no longer merge runs. Because the combination is exact, running it last loses nothing. Both constructors need the call.

Edge cases:
- A table as the final stage has no matrix after it and must stay as it is.
- A matrix followed by a table is not fused.
- Once a table and matrix pair is consumed, the scan continues from the next stage.

Tests should show that the output of a table followed by a matrix is bit-identical before and after fusion, and that the stage count drops.